Each display back-end fills the driver table by hand. The TIGA cursor routines are exported one by one through the shared state header so the back-end can wire them in, and nothing checks that every pointer slot gets one. The TIGA cursor should fill its own pointer slots of the table as a single group, in the same way as the other back-ends, so that no slot can be left out or forgotten.

Right now the TIGA cursor file defines pointerOn, movePointer, hidePointer, showPointer, pointerOff and setPointerColour at namespace scope. The state header declares all six, and somewhere else they are probably stored into the GraphicsDriver table one at a time. Only the cursorShown and cursorAttributes helpers sit in the anonymous namespace. The shared fill now offers fillPointerSlots, which takes the whole group as arguments, so a missing routine fails to compile and does not leave an empty slot. The drawing file and the PGL cursor are moving to the same pattern.

My plan is to widen the anonymous namespace so that it covers all six routines, and to expose only fillCursorSlots(GraphicsDriver&), which passes them to fillPointerSlots. Once movePointer is internal it has no declaration in scope before pointerOn uses it, so its definition moves above pointerOn. The header drops the six declarations and declares fillCursorSlots instead. The back-end's table fill then has to call fillCursorSlots in place of the direct assignments, and any other caller of these names needs a look. A test should check that after a TIGA fill all six pointer slots hold these routines, and that moving the pointer still calls entryMoveCursor.